The platform layer has no notion of windows. The desktop build has no way to put app windows on screen and bring them forward when the app is activated. The headless test platform gives tests no way to see which windows are open and which one has the keyboard, or to click a button or a window's close control the way a user would. Window behaviour needs a real platform service on both builds, so that window-driven features can be tested headlessly.

Right now HeadlessPlatform hands out services such as menus, the process log, the image library and accessibility trust from its state_. Nothing in it speaks for windows. The Platform interface is gaining a windowServer() accessor, so every implementation has to provide one. That includes HeadlessPlatform, the desktop platform, and the override wrapper that tests use to swap in single services. On the desktop side, the window server probably needs the tray's screen and should bring the front window forward when the application is activated.

For the headless side I keep the window server as a plain member, state_->windows, next to menus, and return it from windowServer(). The test-facing API mirrors what a user perceives: visibleWindows with the front one first, keyWindow, shownWindows in the order first shown, and orderFrontCount. There are also clickButton and clickCloseControl, which return false when the click cannot happen. I forward each of these to the server and do not reach into Window objects from the platform, so the rules live in one place. Those rules are that only shown, enabled buttons in on-screen windows can be clicked, and that a close control needs an on-screen window that has one.

Teardown matters. The destructor already abandons pending menu work before the clock shuts down, because what it owns may call back into the platform. Windows are the same: a window or its button callbacks may touch the platform as they go. So I abandon the window server right after the menus and before the clock shutdown, while the platform is still installed.

Tests should pin down several things: clicks are refused on hidden or disabled buttons and on off-screen windows, the window order and the key window after showing windows, the orderFrontCount increments, and that destroying the platform with windows still open does not crash.